When someone is editing one of their listings and the edit window goes away unexpectedly, for example because the program crashes or is shut down, everything typed since the last save is lost. Reopening the listing shows only what the server has stored. The edits in progress should be kept on the local machine and put back the next time that listing is opened for editing, including the chosen category and sub-category. Once the changes are saved, or the user deliberately closes the window and discards them, the kept copy should go away so stale edits never come back.

Right now `load()` resets the buttons and progress bar and then calls `requestListing()`. The listing arrives in three chunks. `onListingChunk1` selects the server's category, records it in `m_saved.category`, and sends `LoadSubCategory` with `m_fields->category->currentText()`. Chunk 2 does the same for the sub-category. Chunk 3 fills the remaining fields from `m_saved` and calls `saveRequired()`. Nothing is ever written locally, so unsaved work exists only in the widgets and dies with the window.

My plan is to give the window a draft keeper that is set up in `load()` before the request goes out. That way any resumed content is known by the time the chunks arrive. The category is the tricky part. The sub-category list is requested using whatever the category combo currently shows, so the resumed category has to be selected in chunk 1, before that command is sent. Applying the draft afterwards would fetch sub-categories for the wrong category. The same applies to the sub-category in chunk 2. Through all of this, `m_saved` still records the server's values. That keeps `saveRequired()` comparing against what is actually stored, so resumed edits count as unsaved. After chunk 3 has set the remaining fields, I apply the rest of the resumed draft and then reset `m_resume`, so a later reload starts from the server again.

The draft reads the fields, so it must be flushed while they still exist. I flush and delete it at the top of the destructor rather than relying on member destruction order, which would be fragile if declarations get reshuffled. After `onListingUpdated` the draft is forgotten, because the server now holds those changes. In `closeEvent`, the path that ignores the close and re-shows the window leaves the draft alone. When the close goes ahead with `m_unsavedChanges` set, I forget the draft. The assumption is that reaching this point means the user chose to discard. I still need to check the prompt logic just above to confirm that. A crash or a shutdown that skips `closeEvent` keeps the draft, which is the case this is meant for.

Elsewhere, the program entry point has to tell the client program where drafts live, using the store's default folder. Tests should pin down several things:
- A resumed category is selected before the sub-category request is sent.
- `m_saved` still holds the server values when a draft is resumed.
- The draft is gone after a successful update and after a discarding close.
- Destroying the window writes the latest field text.
- A second load without a draft shows the server data.